The command line needs `corvalin history` and `corvalin undo`, so that a user can list past gathers and undo one by its id without opening the window. Each history line should show the run's source and destination, its counts as the window's columns show them (for example "画像 5  ごみ箱へ 2（完全に削除 1）  削除フォルダ 3"), and its state. An undo should report the same outcome the window reports. When the undo stops partway, it must tell the terminal user how to continue, because the window's "choose 元に戻す again" advice means nothing to them.

The undo wording lives in this file. `describeUndo` builds one string. Its opening sentence says either that the undo stopped, with the continuation advice about choosing 「元に戻す」 again hard-coded, or simply "元に戻しました。". Then come count lines for what came back, what was already back and what was left. Then, for each leave reason, comes a group of names headed by `reasonText`, which sits in the anonymous namespace. The "already undone" sentence exists only as a literal inside `undoQuestion`. None of these pieces can be reused, so a command-line front end would have to copy the text or accept advice that points at a button it does not have.

I am splitting `describeUndo`. A new `undoSummary(outcome, howToGoOn)` produces the opening and the counts, and the caller supplies the sentence on how to undo the rest. `describeUndo` becomes that summary, called with the existing window advice, followed by the same name groups in the same reason order. Its output stays exactly as before, so the window does not change. The reason heading function moves out of the anonymous namespace and is renamed `undoLeftReasonText`. I open the anonymous namespace just after it, which keeps `namesLeftFor` and the other helpers private. The already-undone sentence becomes `kAlreadyUndoneText` in the header, next to `kSerialNumbersKeptText`, and `undoQuestion` uses the constant.

I considered adding a flag to `describeUndo` that chooses between window and terminal wording. I prefer the split. The terminal probably wants the counts on stdout and the lost names on stderr, which the new test expects for files deleted for good. A single combined string would force the CLI to parse it apart again. Exposing the pieces lets each front end arrange them.

For history lines I am adding `runCountsText`. The picture count is always shown and is `picturesMoved + filesRenamed`. The Trash count appears when anything was trashed or deleted for good, so a run that only deleted permanently still shows "ごみ箱へ 0" followed by the permanent count in full-width parentheses. Removed folders and made folders appear only when they are non-zero. Fields are separated by two spaces, matching the header comment's example.

The header needs the new declarations. The test fixtures move into a shared `cli_fixture.h` so the existing command-line test and a new undo test can both use them; the file list to fill in gains a "dl" entry. The new test should check several things. A gather's history line contains "source → dest  画像 5  " and ends in "  完了". Undoing by id brings the source and destination trees back byte for byte and leaves a later run alone. With permanent deletion, the command exits with status 4 and names the lost file on stderr. Undoing a second time reports that the run was already undone. Stopping the undo with a signal mid-way should produce the terminal's own continuation advice.